Reading business cards from photos gives poor results in several common cases. A card photographed askew, or a whole desk picture where the card was not cut out, reads badly. A card cut out upside down reads as nonsense. Icons next to contact lines (a pin, a phone, an envelope) show up as stray characters such as "9", "&" or "|" at the start or end of a line. Chinese and Japanese text comes out with a blank between every glyph. Cards should come out level, the right way up, free of icon debris, with CJK words kept whole.

Today ReadCard passes the picture straight to the recognizer under the "card" configuration and turns the page into layout lines. When the median line height is below kSmallPrint, it reads the original card again at twice the scale. Nothing levels the picture or checks which way up it is. Segment joins every word of a line with a single blank. Whatever Tesseract reports as a word ends up in the line text, including the first and last words.

Tilt and orientation come first. I level the picture before reading. I convert it to gray, shrink it to about 1200 pixels wide, and Sauvola-binarize it, so a dark desk around the card is not mistaken for print. Then I sweep ±15° with pixFindSkewSweepAndSearch. I rotate only when Leptonica is confident, the angle is at least half a degree, and it is inside the sweep. A tiny rotation blurs more than it helps. For the way up, the other file adds Recognizer::UpsideDown using the osd model. It returns 1, 0 or -1 for unsure or missing data. A confident 180 turns the picture before reading. When the answer is unsure I read once, and if the length-weighted mean confidence is below 60, I read the picture rotated 180° and keep the more legible result. Reading twice on every card would double the cost, so the orientation model handles most cards cheaply. The small-print rescale has to scale the final upright picture, not `card`, or the second read would undo the levelling and turning. I also set PSM_AUTO, because cards are laid out in scattered blocks rather than one column. I switch to PixPtr instead of the ad hoc lambda deleter; I need to check that it is declared in the header.

Icons: I drop a first or last word when it looks like a mark and sits noticeably apart from its neighbour. A mark has at most two code points and is not all letters. The gap counts as apart when it is at least 3/5 of the taller word's height. Two digits are not a mark, since they are probably the tail of a phone number like "67 89". A single digit can be a pin icon. Letters from other scripts, meaning code points from 0xC0 up outside the 0x2000–0x2BFF symbol range, are never marks, so a two-glyph name like "田村" survives. Stripping happens only when the line has at least two words, so a line is never left empty.

CJK joining: two neighbouring words are glued without a blank when the previous one ends in a CJK code point, the next starts with one, and the gap is less than half the taller word's height. A wide gap such as between family and given name stays a blank. I need small UTF-8 helpers for this: decode a code point at an offset, count code points, and find the last code point. The decoder returns 0 on malformed input rather than reading past the end.

The test pins down both layout rules on hand-made pages. "9 … |" loses its marks, while "+90 212 345 67 89" keeps its ends. "株 式 会 社" at small gaps becomes "株式会社", and "田村  大輝" keeps its blank. Real pictures cover the rest: a skewed desk photo must yield the name and email, and an upside-down cut-out Japanese card must yield the email, web address and organisation.

One other thing goes alongside: email parsing gains a fix for a dot lost before com, net or org in small print. It is independent of this file but surfaces once these cards read better.